The smoke test starts the real program and checks its log, its first demo frame and a clean exit, but never looks at the splash window that shows the title picture while the sounds load. The splash could come up blank or broken and nothing would notice. I want the smoke test to catch the splash window while it is up, check that it holds a real picture with the white title on it, and fail clearly if the program dies during the splash. An optional way to save the captured splash to a file would help when judging the picture by eye.

Today the test forks and execs the program, then polls with `PollUntil`. Each poll first checks `waitpid` with `WNOHANG`, so an early exit ends the wait, and then looks for the start-up header in the log. Later steps wait for the milestones and the first demo frame, capture the window from the X server, and ask the program to end. Nothing runs before the header wait, and by the time the game window exists the splash has been replaced. So the splash check has to be its own poll, placed before the header wait, and it has to poll fast, every 5 ms, for up to a minute.

I use the same pattern as the header wait so an early exit is reported the same way: a failure with the exit status and the log text, and then a return. Inside the poll I call `CaptureWindowByTitle("Rotorfall", …)`. Matching the title alone is not enough, because the window may be mapped before anything is drawn in it. I also require a width of 600 and at least 32 distinct colours, counted by a small `Colours` helper. A flat or half-painted window would have only a few colours, while the generated sky, sea and ridge have many. I only check the width, not the height.

Once the splash is seen, I look for the title by counting near-white pixels, with every channel above 230, and expect more than 2000 of them. The sky is too dark to pass that threshold, but snow patches might add some white, so the count needs enough margin. If `VEK_SMOKE_SPLASH` is set, the capture is written there with `WritePpm`. A missing splash is reported with `EXPECT_TRUE` rather than ending the test, so the rest of the start-up checks still run. The `std::map` use probably needs `<map>` in the includes, which I still need to check. The header comment also needs to mention the splash step.